Every asset store's Open takes seven positional arguments: presenter, cancelable, logger, writable, reload and two unused reserved pointers. Call sites read as strings of nullptr and false, and overrides repeat the full signature. Opening a store should take one options value, so callers name only what they set.

Right now the PST store's Open override declares presenter, cancelable, logger, writable, reload and two std::shared_ptr<void> reserved pointers. It forwards all seven to AssetStoreBase::Open and passes four of them on to OpenLocked. Its own header comment says the reload flag and the pointers go unused. The VCF, ICS, text-note and test stores carry the same list and mostly ignore the tail. Calls like Open(nullptr, cancel, nullptr, false, false, nullptr, nullptr) are easy to misorder. I'll gather the fields into a StoreOpenOptions struct passed by const reference. Designated initializers such as {.cancelable = cancel} and a plain {} then cover the test calls.

This is a virtual signature, so the base declaration and every override have to change together. That covers the PST, VCF, ICS and text-note stores, OpenDirectoryTree (which now receives the options), and the test doubles OpensOnce, UnopenableStore, StoreWithRoot and TestStore. PST keeps its flow as it is. It still returns 0 early when already open, still leaves "The folder-state database cannot be used" as the failure when the base call fails, and still catches exceptions as 2. It just reads options.presenter, options.cancelable, options.logger and options.writable for OpenLocked. Because the reserved pointers are never read, I'll probably leave them out of the struct. The tests should pin down that a default-constructed options value opens a store with return 0, and that an override still sees the reload flag.